Every test class in the suite builds as its own executable with its own main. That multiplies build targets and makes the whole suite slow to build and awkward to run together. All classes should run from one shared runner. Checks that merely restate configuration tables should go.

Right now TestDataLink ends in QTEST_GUILESS_MAIN, so it compiles into a separate program, like its siblings. TestRecordTableModel uses QTEST_MAIN instead because it needs widgets. I want each class registered with a common registry through one macro, so a single main can run every class. That shared runner probably has to create an application object that can host widgets, since one class needs a QTableView. With the per-file main gone, nothing guarantees QTest is pulled in, so each file includes QTest itself. The include order of test_registry.h next to table_files.h should not matter.

While I am in linksOfTheWindow, I drop the assertions that pin the number of links to 13 and the Connect strings of dtsInsunit, dtsPedimentos and dtsEmpresas. They restate the link table rather than test behaviour, and they break whenever that table changes. Whether another test still covers those values needs a look. The lookup by name through link() stays. The test should show that each class still runs and reports its own results under the shared runner.